Ending a preview and ending a recording both put the window back into its stopped state. Each end does this with its own copy of the same steps, so the two can drift apart. I want one shared path back to stopped, with only the Convert button's state differing between them.

Today FinishPreview stops the snap timer, sets the status bar text, and then does the reset itself. It calls SeekToStart, zeroes TrackBar, enables Open, Play and SnapBegin, and disables Pause and Stop. It enables TBIConvert only if RecordFolder contains 1.bmp, then hides PBar. FinishRecording repeats the same reset, except that it always enables Convert. The two sequences are duplicated line for line, and any new control added to the video bar would need touching in both places.

I'll pull the shared tail into a member, ReturnToStopped, and declare it in the class next to FinishPreview. Convert is the only thing that differs, so it becomes a boolean parameter. A virtual hook or a second flag would be heavier than needed. FinishPreview keeps its file check and passes the result, and FinishRecording passes true. The status texts, the timer stop and the auto-convert call stay in each caller, before the reset. A test should check that after each finish Convert is enabled as before: after a recording always, after a preview only when 1.bmp exists. It should also check that the other buttons, the trackbar and the progress bar end up the same either way.